Favourites cannot be saved for folders whose names are not UTF-8, such as names in an 8-bit code page like "/médias/café" written on Windows. Saving is refused even though the folder exists. A favourite should keep its path, title and picture byte for byte and read back exactly. Only control characters that make the file unreadable, like a NUL, should still be refused.

Today can_store_favorite accepts an entry only if is_xml_text holds for its title, path and image. That check demands well-formed UTF-8 and rejects U+FFFE and U+FFFF as well as bytes below 0x20 other than tab, line feed and carriage return. A path is a file name and may hold any byte, so a Latin-1 or Windows-1252 name is refused outright. The stricter rule tried to keep the file readable by strict XML parsers. But refusing the user's real folder is worse than a file that only strict parsers choke on.

I'll replace the check with a small local one that rejects only bytes below 0x20 other than tab, LF and CR. Stray 8-bit bytes, overlong forms and truncated sequences then pass and are written as given. Reading has to keep them too, so both load_favorites and load_favorites_as_written will ask read_setting_elements to take values as raw name bytes (xml_values::name_bytes). That reader mode probably needs a look to be sure it returns bytes untouched. is_xml_text then has no caller here, and I expect it can go. For display, printable_text should render such bytes through Windows-1252 rather than as \xHH. The test should cover several cases: a code-page name, an overlong form and a cut-short sequence are stored and read back exactly. UTF-8 and markup also read back through a strict parser. NUL, 0x01 and escape are refused with the file left unchanged.